The golden-file comparison in our billing test helpers locates expected output through QFINDTESTDATA, which searches relative to the test's source and binary locations. Golden files in tests/daten can fail to be found when the build or run location differs, and then the tests report a missing golden file. Golden files should be found reliably from one fixed test-data directory, however the tests are built and started.

Today the comparison macro builds the golden path with QFINDTESTDATA on "daten/" plus the name. That search depends on where the test binary and source sit relative to each other, so it is fragile. The existing QVERIFY2 then fails with "Golden-Datei fehlt: daten/…". I want the lookup tied to a compile-time directory instead: a TALU_TEST_DATEN define that points at tests/daten, joined with the name. The shared helper header (TestHilfe.h, which the other tests now include for helpers like anzahl) probably needs to come in here too. TALU_TEST_DATEN also has to be set in the build; that still needs a look.

I add a small goldenPfad helper that returns the full path when the file exists and an empty string when it does not. That keeps the macro's empty-path check and its message working as before, and goldenText stays as it is. The old comment about QFINDTESTDATA no longer applies, so it goes. A test should show that a present golden file is found and compared. A missing name should still fail with the "Golden-Datei fehlt" message and not crash on an empty read.